Double-clicking a result row and the "Im Ordner anzeigen" command each check the highlighted file on their own: whether its path is too long to open, and whether the file still exists. The two copies are identical today, but nothing keeps them that way, so one action could start reporting a file differently from the other. Both actions should run the same checks and show the same error messages, including for a blank row, so users always get one consistent explanation of why a row's file cannot be opened.

Right now StringGrid1DblClick works out the selected row and treats rows outside 1..FileCount as blank, with an empty path. If PathTooLongToOpen is true, it shows PathTooLongText with the file's name and the grouped path length. If ListedFileExists is false, it shows ProgramNotFoundText. Otherwise it opens the file under a TWaitCursor and, when the code is 32 or lower, shows OpenErrorText. StringGrid1ShowInFolder repeats those checks and messages word for word. Its own comment says it copies the double-click, so the duplication is deliberate but fragile.

I'll pull the checks into one member function. It returns std::optional<std::string>, holding the openable path, or nullopt once it has already shown the reason. I prefer this to a bool with an out-parameter because callers can't then use a path that failed the checks. Both handlers call it first and return when it is empty. I'll declare it in the class with a comment stating that it shows the message itself. That comment also mentions the Return key; whether Return really goes through the double-click still needs a look.

The double-click's open-error message still needs the row's folder. I'll read SelectedRow again after the open. OpenFile probably doesn't move the highlight, but that is worth confirming. A blank row gives an empty path, which should fail ListedFileExists and produce the not-found message with an empty name.

Tests should check that both actions give identical messages for a path that is too long, a missing file and a blank row, and that nothing is opened or shown in any of those cases.